When the settings folder cannot be created, for example because a file sits where it should be, program startup also skips creating the data folder. Each folder should be made independently, so that one failure does not cost the other. Every problem should still be reported.

Today ProgramPaths::Decide calls MakeDirs on the config folder first. It only tries the data folder when that call returned an empty problem and the two folders differ. So a blocked XDG_CONFIG_HOME leaves the data folder unmade too, even though nothing stands in its way. The URL list and other data then have nowhere to go. I'll make the config folder first and keep its problem. Then, whenever dataDir differs from configDir, I'll make the data folder as well and append its problem, joined with "；" when both fail. That way p.problem still carries every failure, and the data folder is not held hostage by the config one.

The existing test blocks the config folder with a file named "blocker". It checks that the problem mentions "blocker" and that the file is untouched. I'll add an XDG_DATA_HOME pointing at a fresh folder and assert that data/sentrel exists afterwards. When the two folders are the same path, MakeDirs should still run only once.